Two tests, one for the record writer and one for the capture program serving the keypad, each build their own child process by hand. The child acts as a user who may only read the data folder and holds that folder's flock until told to stop. The two copies have drifted apart: exit codes, pipe handling and the way the child is reaped all differ. Each is also long enough to hide what the test is checking. I want one shared, reliable way for tests to hold a folder's flock as such a user, so both tests read plainly and behave the same.

Today both tests do the same thing in slightly different ways. Each makes the data folder 0755 and opens two pipes, one for "ready" and one for "hold". Each forks a child that calls setgroups, setresgid and setresuid down to 65534, opens the folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock. The child then writes one byte to say it holds the lock and blocks reading the hold pipe until the parent closes its end. The record writer copy closes its unused pipe ends first and exits with 10, 11 or 12. The capture copy folds the flock and the ready write into a single exit code 11 and closes hold[1] only after locking. One copy reaps the child with testing::WaitExit, the other with a bare waitpid and a WIFEXITED check. Both wrap the real assertions in `if (held)` and only assert `held` at the end, after the cleanup.

The cause is plain duplication. The interesting part of each test is a handful of lines: press a key or call Store, then check the exact report text with the holder's pid in it. That part is buried under fork and pipe plumbing that both tests need. So I'll pull that plumbing into one small helper in the shared testing directory, next to gone_process and wait_until. It takes the folder path and gives back whether the lock is held, the child's pid and a release step that reports whether the child ended cleanly. I could have picked the better of the two copies and left it inline in each file, but that keeps the drift risk and the noise. A fixture base class would tie two unrelated fixtures, RecordWriter and Capture, together for no gain.

With the helper, each test can assert up front that the lock is held and drop the `if (held)` wrapping. That changes the failure path, though. An ASSERT that fails now returns early while the child may still hold the lock, or may still be blocked on the hold pipe. So the helper's destructor has to release and reap the child by itself. Otherwise a failed test leaves a process behind holding the folder's lock and blocks the next test. The chmod to 0755 probably belongs inside the helper too, because "a user who may only read the folder" only means something with that mode. I need to check that nothing else in either test depends on the folder mode being set there.

Release must be idempotent. In the record writer test it is called from onLockWaitReport, and the writer may retry before giving up, so the callback can in principle run more than once. It is called again at the end with EXPECT_TRUE on its result. The old letGo lambda guarded this with a `released` flag. The helper needs the same guard, and it must keep the child's exit result so that the second call still returns true after a clean exit. In the capture test, release has to happen before WaitForRecords, since the store cannot finish while the flock is held.

Once the plumbing moves out, the record writer file no longer needs grp.h or sys/file.h. It keeps fcntl, stat, wait and unistd, which other tests there probably still use. The capture test file loses fcntl.h, grp.h, sys/file.h, sys/wait.h and unistd.h entirely. I'll check that no other test in that file relies on them through these includes. Both files gain the new testing header, and the build needs the helper added wherever the shared testing sources are listed.

The tests should still pin down the full report line: the folder path, the holder's pid from the helper, "(flock)" and the wait time. That is 0 s for the writer with lockWaitReportAfter set to zero, and 5 s for the program. They should also check that exactly one report arrives for the writer, that nothing is stored while the lock is held, and that the holder exits cleanly once released.